Loading settings is slow because every single key read reopens and rereads the whole ini file, and loading a category reads dozens of keys. Related reads should come from one read of the file, while returning exactly the same values as today.

Right now each IniFile read method calls readFile(fileName_) on its own. readString reads the file itself, and readInteger and readBool go through readString, so they read it too. readKeyNames and readIndexKeys read it, and valueExists calls readKeyNames. A loader such as BarManager::loadAppearance, Bar::LoadSettings, Bar::ReadLinkList or ReadFont therefore opens the file once per key. A file open costs far more than a look-up in text that is already in memory. I'll add a read-only class that calls readFile once in its constructor and keeps the result as an optional string. An empty optional means the file could not be read, and then every read returns the default, an empty list or false, the same as IniFile does now.

The parsing logic should live in one place, so I'll turn IniFile's methods into one-line forwards to a fresh snapshot. IniFile keeps its behaviour of reading the file each time. The obvious alternative is to cache the text inside IniFile. I'm not doing that, because IniFile would then give stale reads and stop meaning "read now". Then I move the loaders and ReadFont over to the snapshot type. ReadFont's signature changes, so its tests need to build a snapshot. Tests should check that a snapshot gives the same values, defaults and missing-file results as IniFile, including FontStyle handling and the defaults-aliasing case in ReadFont.